The tournament protocol code can cut the table server's byte stream into frames, but the program still has no single place to tell what kind of message a frame is. It also has no way to turn a received deal into one seat's view of it. Both are needed so the client can react to chat, deals, moves, game over, a departed opponent and timeouts, and so it can set up a game from either seat.

At present the code can build and parse particular frames, such as parseTourNext for "bnext", and TourReceiver splits the stream. Nothing yet classifies an incoming frame. I want one function that looks at the first byte: 's' for chat, 'h' for move, 'e' for game over, 'a' for left and 'T' for time up. Anything else, including the answer to "connect", counts as Other. 'b' is ambiguous because "bnext" frames start with it too. So I treat a 'b' frame as a deal only when its size equals kTourDealFrameSize, and otherwise as Other. An empty frame must also fall to Other rather than index past the end.

For the deal, seat 1 holds cards 1–5 and its opponent 6–10, and seat 2 is the reverse. Cards 11–26 form the stock, and card 26 is also the face-up card, so index 25 appears in both the stock and faceUp. The test should cover every kind, a bnext frame, the empty frame, both seats' hands, both ends of the stock, and faceUp's card and points.